The JSON output for an MPEG file reports only the bit rate of the first header found and a whole-second duration. For VBR files that figure is misleading. It should also report the average bitrate, whether the rate varies, the duration in milliseconds and the frame count, so that consumers get the measured length.

This writer emits the MPEG object with result, version, layer, channel_mode, bitrate, sample_rate, duration, file_size, frame_length and the info line. MpegFileInfo now carries measured stream figures: DurationMs, Frames, AverageBitRate and Vbr. The info line already uses them to print "~245kbps VBR" and "?:??" while a count is pending. The JSON never exposes them, so a script reading it sees only the found header's bit rate. For a VBR file that is one frame's rate, not the file's.

I keep the existing keys unchanged and add average_bitrate and vbr next to bitrate, and duration_ms and frames next to duration. This leaves current consumers unaffected. I write the raw values as they are instead of hiding them. A pending count therefore shows duration_ms of -1, and duration probably also -1, while frames and average_bitrate stay 0. Before measurement all four new fields are 0 and vbr is false, which a reader must not take as "CBR, zero length". A test should pin the new keys, their order, and the pending -1 case. Existing expected-output fixtures for this JSON probably need updating.